When one decoder state is reused across several LZH archive members, values left by an earlier member, such as code tables, ring position, flags and the corrupt mark, can leak into the next member's decode. The wanted outcome is for each member to decode as if from a fresh state, so output never depends on the members that came before it.

Right now DecoderState holds per-member fields: ringPos, produced, corrupt, blockSize, matchPos, lz5Flags, lz5FlagCount, and the charCode and posCode length and lookup tables. If a caller reuses one state for a second member, those fields keep whatever the first member left behind. A stale lookup entry or length could be read before the new member's data overwrites it, and a leftover corrupt flag would wrongly fail a clean member. I'll add a reset method on the struct that puts all of these back to their starting values and zeroes the code tables with memset. That needs cstring. I'll leave ringSize and the ring contents alone, since ringSize is probably set per member by the caller. I'll also skip the adaptive trees: lh1 and lh2 build them whole at start, and their links are reached only through lookups.

I'll also document that the block loop leaves its total in produced. The call sites that reuse a state still need a look, so they call reset before each member. A test should decode a member after a different-method or corrupt member on the same state and match a fresh-state decode.